The rebuild-versus-SQLite benchmark declares the public data members of its option and run structs in lower camel case (records, folder, ownFolder, seconds, peakMiB and so on). The rest of the project names public members in upper camel case, such as RebuildResult's Code and Indexed, SortSettings' MemoryBytes and TableView's CurrentKey. The tool's own code therefore reads inconsistently next to the library calls it makes. These members should follow the project convention, and the benchmark's behaviour, command line and output should not change. Other benchmarks and tests need the same clean-up.

This file has two small structs. Options holds the parsed command line: the record count, the working folder, whether the tool made that folder itself, the ours-only switch, the insert count and a db::SortSettings. Run holds what one child process reports: wall seconds, CPU seconds and peak resident MiB. All of their members are lower camel case. Yet the same lines read result.Code, result.Indexed and result.Skipped from db::RebuildResult and set o.sort.MemoryBytes, so one expression can mix two styles. The project's rule looks like upper camel case for public members and a trailing underscore for private ones, as armed_ and expect_ in the terminal class do. These structs break that rule.

The fix is a rename and nothing more. Options gets Records, Folder, OwnFolder, OursOnly, Inserts and Sort. Run gets Seconds, CpuSeconds and PeakMiB. I could instead turn these into classes with accessors, but they are plain aggregates passed by const reference inside one translation unit, so that would add ceremony for no gain. Renaming keeps them aggregates with the same default initialisers: one million records, OwnFolder true, Seconds -1 meaning failure.

Two of the new names match free functions, so I have to check they don't collide. Run::Seconds shares a name with bench::Seconds, but every call to that function is written qualified, and the member is only reached through run., r., .back() or the pointer-to-member &Run::Seconds passed to Times. Options::OursOnly shares a name with the free function OursOnly(const Options&). In main, o.OursOnly ? OursOnly(o) : Compare(o) puts the member behind o. and the call at namespace scope, so lookup is unambiguous. It still reads a little oddly, but renaming the function would reach past this clean-up.

Every use has to follow the renames. TimeOurRebuild compares result.Indexed against o.Records and passes o.Sort. InChild reads the pipe into run.Seconds and fills CpuSeconds and PeakMiB from wait4's rusage. PrintTable uses the member pointers, and Peak and AllSucceeded read the members directly. Compare, TimeInserts, OursOnly, RemoveFiles, ParseArguments and main each touch several fields, including the insert loop bound o.Records + o.Inserts and SQLITE_TMPDIR being set from o.Folder. The option strings stay the same: --ours-only, --sort-mib=, --inserts=, the bare number and the folder. So do the usage text and the printf formats, so scripts that parse the output keep working. The compiler will flag any missed reference, because the old names will no longer exist.

The same convention applies beyond this file. The list-timing benchmark's MeteredTerminal exposes stamps and firstPageShown publicly, and its ListRun and Start structs are lower camel case. The journal-replay test's Version, Pending and Replayed structs are the same. There, Replayed's pending member can't simply become Pending, because that is also the type's name, so it needs a different name, something like PendingChange. The rebuild test's Expected has a similar problem with items, which can't become Items since that is a type alias in that file; ItemsInOrder would avoid the clash. I'll sweep for other lower camel case public members in benchmarks and tests too.

Since nothing changes in behaviour, the check is that everything builds cleanly and the existing tests pass unchanged. Running this benchmark with a small record count, in both full and --ours-only modes, should still print the same lines and exit codes. A run with --inserts should still time the inserts, and a run given an explicit folder should leave that folder in place afterwards, which shows OwnFolder is still read correctly in RemoveFiles.